The layout hands out whatever a catalog entry holds when asked for a sprite or a font, without checking what kind of object it really is. An entry filed under the sprite type that actually holds something else comes back cast to a sprite, and the catalog's reference to it is never given back. Asking for such an entry should return nothing and leave the entry unreferenced. The layout getter tests should prove this using real sprites and fonts. They also must not leave buttons pointing at a picture that is freed before the layout and catalog are torn down.

Today GetSprite and GetFont look the name up in the active set's list and, failing that, ask CatalogResource for an entry of kSpriteType or the font type. Whatever comes back is static_cast to YSprite or YFont, recorded with m_fromCatalog set, and returned. The catalog's type number is trusted to describe the object. An entry of the right type that holds some other YResource is returned as the wrong class, and it is also recorded in the set, so its reference stays held.

I want both getters to share one templated lookup. It uses dynamic_cast on the cached hit and on the fresh catalog resource. When the cast fails, it releases the resource back to the catalog and returns null without recording anything. I prefer this over adding a type check inside CatalogResource, because that function only knows a type number, not the C++ class the caller expects. Releasing on failure matters: CatalogResource has already taken a reference, and without the release the entry would stay referenced even though the caller got nothing. The set's DeleteRecord and ControlOf also move toward dynamic_cast and simpler ownership rules, so I need to check that the catalog path still releases what it should.

The existing test adds its "arrow" sprite and "big" font as CountedResource. Once the getters check the class, those would no longer come back as sprites or fonts, so they must become a real YSprite and YFont, which needs those two headers. I also add an "odd" CountedResource under the sprite type. Asking for "Interface:odd" must return null, leave its reference count at zero, and add no record to the set. The cases already covered stay as they are: the bare names, an unknown entry, and a font asked for as a sprite all return null.

The button test has a lifetime problem. Its picture lives in a local unique_ptr, while the buttons that use it (the catalog's original, copies in the layout's set, and "plain") are owned by the catalog and the layout. Those are fixture members, destroyed after the test body, so the picture is freed while buttons still point at it. I move the picture into a fixture vector of owned resources. I declare that vector before m_catalog and m_layout so it is destroyed after both. A short comment should say why the order matters.

The tests should pin down several things. A wrongly typed entry gives null and keeps its reference count at zero. A correct sprite or font still comes back as the catalog's own resource. The button copies still share the picture and are torn down cleanly while it is still alive.